When the window is any size other than the surface's, the game's picture is scaled into the window. On machines without a GPU, running on Mesa's software renderer, that scaling is slow. Each scaled frame costs far more than it should, and at large window sizes the game stutters. The scaled picture should look the same as it does now, centred with black around it. It should cost far less per frame on the software renderer, and it should keep the existing fallback when framebuffer objects are missing.

Today `createSurface` makes one framebuffer object backed by an RGBA8 renderbuffer at SURFACE_WIDTH by SURFACE_HEIGHT. `beginFrame` binds it, and `endFrame` clears the window and scales the whole surface into `picture` with a single `glBlitFramebuffer` using `GL_LINEAR`. With Mesa's software renderer, that linear, scaled blit into the window goes through its general per-pixel code. The window also has a depth buffer, which probably keeps it off the fast paths. So the scaled blit is where the time goes.

I split the work in two. First I scale the surface into an offscreen picture of exactly `picture.width` by `picture.height` by drawing a textured quad. Then I copy that picture into the window at 1:1 with `GL_NEAREST`. Mesa has fast paths for textured rectangles and for plain copies, and an offscreen target without depth should stay on them. Both buffers become textures, not renderbuffers, because the surface has to be sampled. I store them as unsized `GL_RGBA` given in `GL_BGRA`, the order those fast paths and Mesa's windows use. The quad is drawn so the texture's first row, the surface's bottom row, lands at the top. The final blit then flips it by swapping the source's y bounds. Per the reasoning I'm working from, a copy made the right way up falls back to the slow path, while the flipped copy stays fast. I should confirm that on the target machine rather than trust it.

For sampling I want fixed-function `GL_REPLACE` texturing. I still compile a tiny fragment program doing the same `texture2D` lookup, because Mesa reportedly runs a program of that shape fast. If linking fails, `program` is 0 and `glUseProgram(0)` leaves fixed-function drawing in place. The output is the same either way, so a failed program needs no error path. I keep the 2D texture enable around the quad in both cases.

There are some edge cases. The picture texture's size changes with the window. So I create it at 1 by 1 and reallocate it in `endFrame` only while `resized` is set, meaning no scaled frame has been drawn yet at this size. After drawing the quad I restore the viewport to the surface size so the game's next frame is unaffected, and I unbind the program and the texture enable. Completeness is checked only on the surface framebuffer, which is the one bound last. That is probably enough, since both use the same format. On failure I delete both framebuffers and both textures and zero `framebuffers[SURFACE]`, because `showIn` tests that slot. The "no usable framebuffer object" message and the fallback to asking for the surface size stay as they are.

Other code has to change too. The header replaces `framebuffer`/`colour` with two-element `framebuffers` and `textures` arrays plus `program`, indexed by a local SURFACE/PICTURE enum. The recording GL stubs used in tests lose the renderbuffer calls. They gain texture, shader, program, `glEnable`, `glTexCoord2i` and `glFramebufferTexture2D` recorders, and the generators hand out distinct ids through `std::iota`.

The shell test that logs each frame should record `glTexImage2D`, `glViewport`, `glUseProgram`, `glTexCoord2i` and `glVertex2i` alongside the blit. Those calls pin down the points that matter. The picture texture is resized only on the first frame at a new size. The quad's corners map texture coordinates 0 and 1 onto the surface's extent. The blit's source runs from `picture.height` down to 0 with `GL_NEAREST`. The viewport returns to the surface size. The unscaled path draws none of this.